Saving a document can quietly damage it or its surroundings. A symbolic link that points at a file not yet created is replaced by a regular file. The replacement loses the target's ACLs and other extended attributes. When a group colleague saves, the file passes to them as owner. In a shared folder with the sticky bit, the save fails at the very end. Worst of all, a file written in place (one with a second hard link) is left half written if the program dies mid-save, with no recovery. A save should keep the file as it was in every respect, and an interrupted save should be completed the next time the file is opened, with the user told once.

Today `TSafeFileStream::Open` resolves a symbolic link with `realpath` only when `lstat` reports a link. For a dangling link `realpath` fails, so `FTarget` stays the link's own name, and the final `rename` replaces the link with a plain file. I want to walk the link chain myself in `FollowLinks`. It reads each link, resolves relative targets against the link's folder, and stops at whatever is not a link, even if nothing exists there yet. If the chain is still going after 40 hops, it returns an empty name, which I refuse with `ELOOP`. `RealPathOf` keeps a canonical name for the journal.

`CreateTemporary` currently tries `fchown`, falls back to keeping only the group, and then `fchmod`s the temporary file. That produces a replacement owned by someone else, and it never carries extended attributes. I am moving this into `CarryOver`. It sets owner and group, then mode, because a change of owner clears set-id bits. Then it makes the temporary file's attribute set exactly the target's. It removes anything a default folder ACL added, and it copies every attribute the target has; setting the access ACL after the mode restores the mask. At the end, `fstat` confirms owner, group and mode actually match. If anything fails, the temporary file is unlinked and `kNotKept` is returned. Treating `ENOTSUP` from `flistxattr` as "no attributes" keeps file systems without xattrs working. Reading the target's attributes needs `FTargetDescriptor`, so I stop closing it after the temporary file is created. Keeping it open also allows a late fallback.

Several cases cannot be a replacement at all, so they all funnel into `BeginInPlace`:
- a target with further hard links;
- a sticky folder where neither the file nor the folder is ours (checked only for non-root users);
- a folder that refuses new files;
- `kNotKept`.

`CommitReplacement` also gets a late escape. If `rename` fails with `EPERM` or `EACCES` while the target descriptor is open, I read the temporary file back into `FMemory`, unlink it, and commit in place. The security-module case cannot be predicted up front, so this is the only way to handle it.

Writing in place is the dangerous path, and it needs a journal. Before the first byte of the file is overwritten, `CommitInPlace` writes the complete new content, together with the target's stat, through a `TSaveJournal` created from `FName`. If `posix_fallocate` fails, the file is untouched, so the journal is finished and dropped. If the write, truncate or fsync fails, the journal stays, and the error message tells the user the next open will complete the save. A successful replacement calls `TSaveJournal::Forget` on the real path, so an older interrupted journal cannot later overwrite newer content. The class comment has to say that a save without a state folder for the journal is refused.

For tests I need deterministic interruption points. So `TFileStream::Flush` consults `SaveFaults::Before` when `FSaveTemporary` is set, and both commit paths call `SaveFaults::Step`. The in-place write goes through `SaveFaults::WriteAt`. Because `TSafeFileStream` sets `FSaveTemporary` directly, the header needs a friend declaration and the new flag. `TNotaroDatei` gains `UnterbrochenesSpeichern` to report what loading found, and the tool prints the notice on stderr.

The tests should do the following:
- Fork a child that saves a hard-linked document with a fault that kills it part way into the in-place write, and confirm the child died by a signal and the file differs from the expected bytes.
- Check that loading then yields exactly the expected bytes and reports `Completed`, and that a second load reports `None`.
- Check that the tool's `info` shows the new value, prints the completion notice once on stderr, and that a subsequent `check` is silent.
- Still worth pinning: a dangling link stays a link, attributes and ACLs survive replacement, and the sticky-folder case goes in place.